A damaged sound file is named on stderr only once for the whole life of the process. After the sound records are reset, the same broken file plays silently with no new message. That makes it hard to notice that a file is still broken. Resetting the records should also reset which damaged files have been reported, so each one is named again once.

Today ReportDamaged keeps its bookkeeping in function-local statics: a mutex, an array of 64 path hashes (FNV-1a over the path) and a count. Nothing outside the function can reach them, so Lib_SoundReset puts the channel records back to their start-up values but cannot touch the "already named" set. I'll move that state into a file-scope struct guarded by the same mutex. I'll add a small function that takes the lock and sets the count to zero, and Lib_SoundReset will call it at its end. Clearing the count is enough, because the lookup loop only reads entries below count. Taking the lock matters because the worker thread may be reporting at the same moment.

Calling a free function from the reset path, rather than exposing the struct, keeps the rest of the code from depending on how the hashes are stored. The header comment on Lib_SoundReset needs to say that reset now renames damaged files, and the new declaration needs a line of its own. The cap of 64 stays as it is, so after a reset up to 64 files can be named again. A test should check three things: a damaged file is named once across repeated requests, it is named again after Lib_SoundReset, and it is then named only once more.